Building a destination plan for a large transfer list, such as a whole disc, takes longer than it should. Almost every entry name is already valid, almost every name is free, and entries arrive directory by directory. Yet the work per entry stays the same regardless: each name is copied even when nothing in it changes, each free name is looked up twice, and each entry walks and rebuilds its whole directory chain and relative path from the top. Planning should cost roughly in proportion to what actually differs between entries. Every chosen name and path must stay exactly as it is today.

I see the cost spread across a few small spots. windows_name and component_name copy the incoming QString, then run a range-for loop with QChar& over the copy. Calling the non-const begin() forces a detach, so every name gets its own buffer, even though nearly every name contains no forbidden character. free_name calls taken_.contains(key(chosen)) and then taken_.insert(key(chosen)). That builds the key twice (and case-folds it twice when names_.case_blind is set), and it hashes twice for the common free case. relative_of climbs the placed_ parents and joins a fresh string on every call. place rebuilds its list_dirs vector by calling list_child for every level of the entry's path, even though the next entry almost always shares all of those levels.

For the names, I'll first scan with const iterators, using std::any_of on the original string, and only then run std::replace_if on the copy. The copy shares data until it is written, so a clean name never allocates. The trailing-dot, device-name, "." and ".." checks stay as they are. Pulling the slash/control test in component_name into a small lambda lets the scan and the replace use the same predicate.

In free_name I'll insert first and compare taken_.size() before and after. If the size grew, the name was free and is now reserved with a single lookup. If it didn't grow, the name was taken, and the numbering path with next_number_ runs unchanged. The final insert then belongs only inside that branch, right after the do/while finds a free numbered name. The size comparison is exact for a QSet, so I don't need a separate contains.

For relative_of I'll keep the last index and its joined string in last_relative_, starting at -1 so that nothing ever matches by accident. The walk must use its own loop variable, because the cache needs the original index. This only holds if a placed_ entry's name and parent never change once it is set. I believe that is true, but I still need to confirm it before relying on it. In place I'll keep the previous entry's path in last_path_ and its list directories in last_list_dirs_. I'll count the common prefix, truncate with resize, and call list_child only for the levels beyond it. This also assumes list_child returns the same index for the same parent and name, which it probably does, since it looks up or creates a child. A shorter path than the last one truncates correctly. A path that differs at level 0 falls back to the full walk. The placed_at lambda now reads the member vector, so place must not be re-entered while it runs. I'll copy entry.path into a plain std::vector rather than keeping the entry's own list, because comparing against a held shared list would make the walk detach it.

The header has to follow. relative_of loses const, and the three cache members get declared near taken_ and next_number_. Separately, a whole disc's CopyItem list grows by reallocation, so I'll declare CopyItem as Q_RELOCATABLE_TYPE. That needs closing and reopening the korvel namespace around the macro. It is fine as long as CopyItem's members are all relocatable, and QString is.

A test should pin down that results are identical to what they are now. It should cover names with forbidden characters, trailing dots or spaces, and device names under windows_rules. It should cover "." and "..", control characters, and slashes. It should check repeated clashes numbered in order, both case-blind and case-sensitive, and a file and a directory with the same name. It should include trees that go deep, come back up, and then re-enter a sibling with a similarly named directory, so that the prefix cache and the relative-path cache must both invalidate correctly.